Two problems show up when the game runs without a real desktop around it. With a window that is never shown (the offscreen driver), or on Mesa's software rasteriser, nothing holds the game back: every frame handed to GL is queued, so work and latency pile up without end. In fullscreen with no window manager, the window keeps its old size while SDL reports the display's size. The game then draws for the wrong size and the picture is cut off. At most two frames should ever be pending, a stuck frame must never hang the program, and fullscreen must draw for, and map the mouse onto, the size the window really has.

Today `swapBuffers` calls `SDL_GL_SwapWindow` and returns. On a visible window the swap itself throttles us through vsync or the compositor. Under the offscreen driver nothing does, and Mesa's software rasteriser takes every frame it is given without pushing back, so the CPU races ahead and the queue keeps growing. `updateFrameFromDrawable` trusts `SDL_GL_GetDrawableSize`, and in fullscreen SDL answers with the display's size as if fullscreen had already been granted. Without a window manager the X window never changes size, so the frame and viewport are set for a surface larger than the real one. `handleEvent` scales mouse positions by `m_obScreenSize` over the window size, so it inherits that same wrong frame size.

For throttling, the simplest fix is `glFinish` after every swap, but that kills all overlap between CPU and GPU. Instead I keep a ring of two `GLsync` fences in `CCEGLViewSDLState`. After each swap I take the older slot, wait on its fence with `GL_SYNC_FLUSH_COMMANDS_BIT` so the fence is really submitted, delete it, and put a fresh `glFenceSync` in its place. That allows one frame to be drawing while the next is built, and no more. The wait is bounded by a two-second timeout, and I ignore the result: a slow or lost frame makes us move on rather than hang. If `glFenceSync` is not available in the loaded GL, I fall back to `glFinish`. All of this lives in a new private `limitFramesInFlight`, declared in the header with a comment on `swapBuffers`. The destructor must delete any remaining fences while the context still exists, before the shader cache is purged. The first frame has no old fence and only sets one. The slot index flips with `1 - nextFence`.

For fullscreen, I need the drawable's real size rather than SDL's belief. I include `CCDrawableSize.h` and, while fullscreen, let `ccCurrentDrawableSize` correct the width and height. That is probably a query through the current GL context, so I only call it when `SDL_GL_GetCurrentWindow()` is our window. Asking about another window's surface would give a wrong answer. The existing checks for a non-positive size and an unchanged size still run after the correction, so a bad answer is ignored and a repeat costs nothing.

A window manager may grant fullscreen some time after SDL says it did, and no event I handle is guaranteed to mark that moment. So `pollEvents` calls `updateFrameFromDrawable` on every poll while fullscreen. The early return for an unchanged size keeps this cheap, and outside fullscreen nothing new happens.

For the mouse, scaling by `m_obScreenSize` is now wrong in exactly the case I am fixing, because the frame size can legitimately differ from what SDL calls the window. The factor I actually need is SDL's own drawable-to-window ratio, which is the HiDPI scale. It stays consistent even when SDL's absolute numbers are off, so I read `SDL_GL_GetDrawableSize` next to `SDL_GetWindowSize` and divide the two. The guard that falls back to 1 when the window size is not positive stays. Whether the rest of the touch mapping then lands inside the real frame still needs a look.

Tests should cover these cases:
- Under the offscreen driver, repeated swaps leave at most two fences alive, and destroying the view deletes them.
- With no fence support, each swap finishes the frame.
- Fullscreen without a window manager sets the frame size to the window's true size, and it updates once fullscreen is granted late.
- A click at the window's far corner maps to the drawable's far corner at both scale 1 and HiDPI scale.